Some hosts call setStateInformation from inside processBlock, on the audio thread itself. Today that restore hands the state to "the next block" and waits for a block to take it. The block it is waiting on is the one that called it, so the restore waits on itself and playback stalls. A restore made from inside a block should take effect at once, and the rest of that same block should play the restored settings. A regression test should cover this.

deliverRestore stages the state in the handover and leaves it to the audio thread, which takes it at the start of a block. The reasoning is that while blocks keep coming the next one takes it, and only when none has run for a while does the message thread take it itself. It tracks this through blockEpoch, which processBlock's Epoch guard bumps on entry and exit. When the caller is the audio thread, partway through a block, the epoch says a block is running, so the code keeps waiting for a block to take the state, and no block can start until this call returns. It never returns. Reading the epoch counter cannot tell "a block on another thread" from "a block on my own thread", so I need a per-thread marker. A thread_local flag, set and cleared inside the same Epoch guard, does this without adding any atomics to the audio path.

When the flag is set, I move the handover from ready to audioTaking, loop on commitRestore until it succeeds, then set it back to idle. This is the same path the audio thread already uses. The test restores a saved seed of 555 from a chunk observer during the first processBlock, using std::exchange so it fires only once. It checks that the call returns, that the observer ran, and that settings().seed reads 555 after a second block.